Printing a class report that shows each pupil's aids count or first note is slow. For every pupil and every aids or notes field, the report runs its own database query, so a large class means hundreds of round trips. Absences and the other per-pupil values are already read for many pupils at once. Aids and notes should be read the same way. The printed values must not change: the same count (blank when there are none), the same first note, and the same session and subject filtering.

Today `family` handles `Member::Aiuti` and `Member::Note` before the other members. It opens a scratch query with `qelOpenScratch(memberSql(...), params)` for the one situation. The note is the first row's value and the aids answer is `RecordCount()`, so each pupil costs a fresh execution. The other members set the scratch statement with `qelSetScratch` and answer from rows the run has already read for the pupil in batches. Aids and notes are the odd ones out, and that is where the per-pupil cost comes from.

I want a batched read like `absenceRows`, built on `qelPupilRows` and keyed on the situation. It selects the value (`sAiuVal` or `bNotNota`) plus `iAnsSesDwgId` and `iMatId` through `kSubjectJoins`, for every `iSitId` in the batch. The session and subject then become columns that I filter in C++ with `filters.keep`, rather than binding them into the SQL. That lets one statement serve every pupil and every filter combination.

I move `qelSetScratch` above the branch so aids and notes also set the member's statement, as the rest do. Probably something downstream relies on the scratch being set.

For a note, I return on the first kept row. For aids, I count the kept rows, and zero gives an empty string as before. "First" only means the same thing if the batched rows keep each pupil's rows in the order its own statement gave. I still need to check that `qelPupilRows` guarantees this. I also need to check that `filters.keep` matches what `memberSql` did under `parameterIsZero`, including null session or subject columns.

A test should print a class with several pupils, some with no aids, and filter by session and subject. It should check the counts and first notes against the old per-pupil results, and check that the aids and notes statements are prepared once rather than once per pupil.